When a report has a title band, the first page comes out in the wrong order: the column headers print above the title, directly under the page header. The wanted order on the first page is page header, then title, then column headers. Later pages and reports without a title should look as they do today.

Run prints each Title band through PrintBodyBand before any record. That probably opens the first page, and OpenPage places the page header bands and then the FColumnHeaders bands right away. So by the time the title is placed, the column headers already sit above it. I want OpenPage to skip the column headers while titles are printing, and Run to print them once the titles are done, but only if a page is open. If no title opened a page, the next OpenPage prints them as usual. So I'll move the column-header loop into its own PrintColumnHeaders method that both callers share. I'll also add a FPrintingTitle member that is set around the title loop, declared in the header. The pendingBreak restore stays in OpenPage.

There are edge cases. A title long enough to spill onto a second page would open that page with the flag still set. Its column headers would then probably come only after the title ends. The call made after the titles also sits outside OpenPage's pendingBreak handling, so a header handler asking for a break there needs a look. Tests should check the vertical order on page one, check that later pages still show the column headers under the page header, and check that reports with no title or no records are unchanged.